The UDP receiver only understands datagrams that carry a single "#...;" command. Many devices instead send plain lines of values, for example one or more lines of numbers per datagram. The UDP receiver should read those lines the way the serial port is meant to, with an input format, a separator, a first channel and name-to-channel assignments that are kept with the project. That way the same device can feed data over either a serial line or UDP.

Today TUDPRecvThread hands each datagram to its private handleDatagram, which decodes the one command a datagram may carry, and TUDPRecv derives straight from TSGPort. The serial port is moving to a shared receiving base, TReceivingPort. That base holds the input settings and the name channels, and it makes a TPortInput for each connection. Its thread will read through that input. The UDP receiver should follow the same path rather than grow its own line parser. So TUDPRecv becomes a TReceivingPort, the thread gains an Input member made from the port's settings, and handleDatagram goes away because the input handles both the command and the line cases. A datagram is a whole unit, so I expect the thread to pass each one in complete, with datagram framing rather than the byte-by-byte reading the serial thread does. The exact framing value still needs a look in TPortInput.

The shared kPortCom, kPortUdpRecv and kPortUdpSend constants are leaving the base header. Each kind now names its own code as kKindCode, 2 for the receiver and 3 for the sender, and Kind() returns it. The sender stays a plain TSGPort because it never reads. Tests should show that the kind codes come out unchanged when ports are created from file sections. They should also show that the input settings are written to the project only when they differ from their defaults, so older projects save exactly as before.